When the game window loses focus while a key is held, the key stays pressed in the game until the window is focused again. Input read from a keyboard that has lost its device access should show every key released, so nothing acts on stale presses.

Right now ReadKeyboard hands the caller's 256-byte buffer to keyboard->GetDeviceState and returns whether that call succeeded. When focus goes elsewhere, DirectInput reports DIERR_INPUTLOST or DIERR_NOTACQUIRED and writes nothing. The buffer therefore keeps its last contents, and any key that was down when the player switched away still reads as down. Callers probably keep their previous key state after a failed read, which would explain the stuck key lasting until focus returns.

I am handling this inside ReadKeyboard. For those two error codes I zero the buffer with std::memset (which needs <cstring>) and return true, so callers treat the read as valid and see all keys released without any change on their side. Other failures still return false and leave the buffer alone, and a missing keyboard still returns false. Callers that re-acquire after a failed read will no longer see a failure from this function on focus loss, so I still need to check how AcquireKeyboard is called. A test should hold a key, simulate losing input, and confirm the next read reports all 256 bytes as zero and returns true.